The snapshot-replay benchmark writes tick times as 09:MM:SS, so once it writes more than 7200 rows the clock wraps back to 09:00:00. The file then goes backwards in time. If the replay call refuses such a file it returns a negative count, which the benchmark quietly adds to its item total, so the reported throughput is wrong and nothing flags it. Generated times should keep rising for any row count, and a refused file should fail the run visibly. Separately, two benchmarks repeat the same market-data connect, login and subscribe steps; that should live in one place.

In BM_SnapshotsReplayed each row's time is built from a fixed hour of 9, minutes (i / 120) % 60 and seconds (i / 2) % 60. Two rows share each second, so 120 rows fill a minute and 7200 fill the hour. After that the minutes wrap and the timestamps jump back to 09:00:00. The loop then does `snapshots += qvsim_replay_file(...)` and trusts the return value. If the replay refuses a file whose times go backwards, and it probably does, a negative number goes into SetItemsProcessed and the benchmark reports nonsense instead of failing.

The smallest fix that keeps the existing pattern is to carry the overflow into the hour: 9 + i / 7200 with %02ld formatting, keeping the minute and second expressions as they are. Times then increase by 09:59:59 → 10:00:00 and onward. The hour has no wrap of its own, but it would only pass 23 at row counts far beyond what a benchmark range uses, so I won't add day handling. On the result side, I keep the return value in a local, call state.SkipWithError with a clear message and break if it is negative, and only add it to the total otherwise. Then any future format problem shows up as a skipped benchmark rather than a bad number.

The market-data setup is the other issue. This file has an MdSpi that counts front-connected, login and subscribe responses, and the handoff benchmark file has a near copy, CountingMdSpi, that also counts OnRtnDepthMarketData. They differ slightly: one counts every subscribe response and the other only the last. I'll move this into a shared support helper that takes a list of instrument names, does the create, register, init, login and subscribe waits, counts received snapshots, and releases the API when it goes out of scope. This file then needs just one line for "rb2605". The ThostFtdcMdApi include and the explicit md->Release() go away, and BM_ReplayToSubscriber reads its count from the helper instead of its own atomic. Counting only on isLast is the right rule for multi-instrument subscribes.

For tests, the thing to pin down is that a generated file with more than 7200 rows replays with a positive count equal to its row count. A row just past the boundary, for example row 7200, should format as 10:00:00. The handoff benchmark should still report no missed snapshots through the helper.